Deleting a task can leave its artifact files open inside the service. The service keeps recently downloaded files open to answer the next downloads quickly, so after a deletion their disk space stays taken until some later download pushes them out. Deleting a task should close every file of it that the service still holds, so its space is freed at once.

HeldFiles keeps open descriptors for recently served artifact files and directories, keyed by task id and relative path. The class comment says callers check that the task still exists and that deletion need not tell. That is true for correctness but not for disk space: an unlinked file stays allocated while its descriptor is open. Today entries leave only when a new entry takes the place of an arbitrary one at `capacity` or when `drop` removes one, so a deleted task's image can stay pinned for as long as no other file is served. I am adding HeldFiles::Release(id) to drop every entry of that task. For the hook I use EndedPaths::Forget, which deletion already calls. It gets a WhenForgotten listener that runs outside its mutex, so the callback can take HeldFiles' own lock without nesting it under `mu_`. The listener is set before the memory is shared, so no lock guards it. I chose this over having each delete path call Release directly, so that no deletion path can miss it. Where the listener gets wired in still needs a look. Separately, keep() now also erases entries older than `hold` when a new one arrives, so expired descriptors do not linger until capacity is reached.

The tests pin this down. In the artifacts suite, a download followed by DELETE leaves no /proc/self/fd entry pointing below the task's directory. The EndedPaths test checks that the listener is told on every Forget, including repeated ones.